The upload run can disagree with the queue it works from. Two runs can pick up the same queued file. A file that changes while it is being decimated or zipped, or during a failed upload, is still processed or marked failed. When the server cannot be reached, refuses the login or drops the connection, every file is marked failed and its intermediate files are deleted, even though nothing is wrong with the files. A file whose remote name matches a file already uploaded gives no clear message. Missing queued files are not reported. Each of these cases should end in a clear outcome instead.

Today `HasFilesToProcess` reads the oldest waiting row and compares the file with the size and modification time it was queued with. If the file changed, it puts the file back as Pending and records it in `putBackFiles`. When the oldest row is one already put back in this run, the lookahead stops. Nothing marks the row as taken, so a second run reading the same Pending row would process the same file. The changed-file check also runs only once, before the first step. A file that grows during decimation or zipping, or during an upload that fails, is never checked again. Transfer failures are all treated as faults of the file, so a lost connection fails each file in turn and runs the clean-up deletes.

For taking a file, I want the database to decide, not this object. The data interface gets a claim that sets the row to Processing and clears its error text, but only while the status is still the one we read. This happens in one update statement, and it counts as a claim only if exactly one row changed. An in-memory flag cannot coordinate two runs, and a read-then-write would race between them. A file whose type needs no processing is booked without a step, so it is never claimed. If the claim fails, I log that the file is left to another run, add it to `putBackFiles`, and move on. Because it is in that set, the lookahead stops at it the same way it stops at a changed file. A missing file is still taken, so its steps fail and explain why. I warn about it only once per run, which is what `reportedMissing` is for. `Warn` gets an indent so the path lines up under the message the way `Log` does.

After a decimation or zip step, and after a failed upload, the file is compared again. If it changed, it goes back to Pending without a failure. A connection-class failure defers the current file the same way, skips the deletes, logs one warning, and ends the run. The warning has to fit on one line, so multi-line error text is joined first. Before uploading, I look through the processed rows for another file that already went to the same remote target. If there is one, the file fails with a text naming that file. That check needs the data interface to return the processed rows, and it needs the zipped path built in one place, so the remote name is worked out the same way for every file.

Beyond this class, the data interface needs the two new members. The real adapter and the test adapters have to forward them to the file manager, and the file manager gets the claim itself.

Tests should cover these cases:
- When two claims read the same status, only one succeeds.
- A file changed after its zip step ends up Pending with no error text.
- A connection failure leaves the file Pending, deletes nothing, warns once, and ends the run.
- A remote-name collision fails the file with the other file's name in the text.
- A missing file is warned about only once per run.